The live server fails to serve textures from converted models whose images are held in memory rather than written to a file. It only serves textures it can read from an image file on disk. Every texture the scene uses should be served, whether the image is held in memory or named as a file.

At present, textureSource returns only a path from imageFile. The server then opens that path itself and reports a texture it cannot read. An imported model can carry its image as bytes through importedImage, with no file behind it, and the path-based interface has no way to hand those bytes over. I'll replace it with textureBytes, which returns the content. If importedImage gives a non-empty bytes buffer, those bytes are used directly. Otherwise it reads the image's own file if there is one, or falls back to imageFile. Returning bytes keeps the choice of source in one place, so it isn't left to each caller.

The read-failure handling moves in as well. The function throws std::runtime_error, and the message names the file, so the server's loop catches it, prints the message and skips that texture, as it did before. The header comment and the server's include of fstream change along with this. A test should check three cases: that in-memory bytes come back unchanged, that file-backed textures still load, and that an unreadable path throws with its name in the message.